Several small helpers are copied between the capture, publish and editor code: finding the system temporary folder, cutting UTF-8 text to its last N characters, percent-encoding, reading an environment variable as text, and locating ffmpeg. The copies have already drifted. The editor's temporary-folder lookup makes the path absolute, while the live-stream code's copy does not. The live-stream code should use the same shared behaviour as everything else, so that a fix lands in one place. The folders the stream uses, and the error text the user sees, should stay as they are.

In the live-stream engine there is a local `temp_folder()` that returns $TMPDIR when it is set and not empty, and "/tmp" otherwise. It never makes that path absolute. There is also a local `last_chars` that walks back from the end of the text and counts every byte that is not a UTF-8 continuation byte (top two bits not 10) until it reaches n. `shown_tail` uses `last_chars` to cut the redacted ffmpeg error tail to `kTailChars`. `temp_folder` is used in three places: `progress_folder`, `remove_stale_stream_folders`, and the output path in `publish_request`. Of the two helpers, `last_chars` is duplicated in the recorder. The editor has its own absolute-path variant, which it declares in its header.

I'm dropping both locals here and calling `kestro::json::last_chars` and `kestro::sys::temp_folder` instead. The other files are being moved onto the same shared helpers at the same time. That includes `percent_encode`, `env_text`, and `ffmpeg_program`, which becomes `kestro::sys::ffmpeg_bin`. I could keep this file's copies and only tidy the others, but then the drift between the absolute and non-absolute forms stays. The editor's version, which calls `fs::absolute` and falls back to the plain path on error, looks like the better default. Putting it into the shared helper probably means the stream's temp paths become absolute when TMPDIR is relative. I should check that the shared `temp_folder` really keeps the empty-TMPDIR fallback to "/tmp". The non-empty check matters, because an empty variable must not turn into the working folder.

What matters most is consistency. `progress_folder` creates folders named with `kStreamFolderPrefix` plus the pid, and `remove_stale_stream_folders` scans for them. Both need to resolve the same directory, and both go through the one shared call, so they do. The `.flv` output path follows the same call. For the tail, the shared `last_chars` has to keep the same counting rule, so that a cut never splits a multi-byte character. The line-start trimming and the whole-text redaction in `shown_tail` stay in place before the cut. This file also needs the includes for the shared sys temp header and `kestro/json/text.hpp`, and I still need to check that those are in place. I need to confirm that nothing else in this file still refers to the removed locals.

Tests should cover the following. The shared `temp_folder` with TMPDIR unset, empty, and relative, where the relative case should come back absolute. `last_chars` on multi-byte text near the boundary, on text shorter than n, and with n of zero. Also that `remove_stale_stream_folders` finds a folder left in the shared temp folder by a pid that no longer exists. The existing editor test that checks the filter-probe file is gone now uses `kestro::sys::temp_folder`.